Lower-case hex formatting is now written out in several places: the data-directory module, the temp-file suffix code and the simulator log each have their own copy. Random hex also lives with the data directory rather than with random bytes. Separately, a failed private-directory creation leaks a raw filesystem_error to callers, so those failures do not come back as the project's usual I/O error. The hex code should live in one place, and this failure should be reported consistently.

Right now the data-directory file defines hex_lower and random_hex, and it includes the random header only for the second one. The atomic-file code builds its ".tmp-" suffix with its own hand-rolled digit loop. The simulator log has yet another version, hex_bytes. I want one hex_lower in the base layer for all callers. random_hex moves next to random_bytes, so random.cpp gains the vector include and calls core::hex_lower. temp_suffix then becomes ".tmp-" plus random_hex(4). The declarations come out of the data-directory header along with the cstddef, cstdint and span includes they needed. Callers of hex_bytes in the sim bus switch to core::hex_lower. I still need to check whether anything else called the old platform::hex_lower.

create_private_directories currently throws std::filesystem::filesystem_error on mkdir failure. It will throw CoreError::io built from the errno code instead. That means ensure_layout must catch CoreError and use message(), not catch filesystem_error. Otherwise the Config wrapping with the folder name would be silently skipped. One test should pin that a file sitting where a parent directory belongs now gives an Io CoreError carrying the file_exists message. The hex test moves out of the data-directory suite and the random-bytes test out of the atomic-file suite, probably to the base hex and random tests.